When a file download over the line link fails, the caller gets only a result code and cannot tell whether asking again later could help. A silent link, a bare "ERROR" or a text cut off mid-line may clear up on a later try. GETFILEERR, an unknown file number, a reply carrying another file's tag, or a file too big for the buffer will fail the same way every time. Callers need to know which kind of failure they hit, so they can retry the first kind and stop asking for the second. Existing callers must keep working unchanged.

Today LineGetFile returns 2 (kResultFailed) for a file number outside the known tags, before it writes anything. It then sends the request and reads the reply. A reply other than success goes back through line_detail::ReplyResult. On success, ReadFileText checks that the first line opens with the file's tag, gathers lines until the closing tag, and returns kResultFailed if the tag never closes. The codes mix things up. Result 2 covers an unknown number, another file's tag, a tag that does not open the line, and a file cut at the buffer's end. Result 12 covers both silence and a text that stops early. A caller looking at the code alone cannot sort these into "try again" and "give up".

I don't want to renumber the results, because callers already depend on them. Instead I'll add an out-parameter, DownloadFailure*, that says None, Passing or Lasting. It defaults to nullptr in the declaration, so every current call still compiles. Inside the function I bind a reference to either the caller's value or a local one. That way each exit sets it without null checks. The HTTP gateway's Download takes the same parameter, and the type lives in its own shared header, so both transports answer the same question the same way.

Sorting the cases: an unknown file number is Lasting, because the line has no such file. Once the tags are known, I start from Passing. A reply of kind Failure is GETFILEERR, the service speaking about this very file, so it is Lasting whatever number follows. "ERROR" and no answer name no file and stay Passing. In ReadFileText, a missing or overlong first line is a no-answer and stays Passing. A first line that doesn't start with the opening tag is Lasting. If the loop ends without the closing tag, the buffer filled up, and the same file would not fit next time either, so that is Lasting too. Read failures inside the loop probably return early and keep Passing, which matches the expected 12s for a text that stops early or hits an empty line. Only a closed file sets None, right before kResultOk.

The header comment for LineGetFile needs a sentence saying that `*failure` may be null and tells whether a failure may pass. ReadFileText's comment should say the same in short form. Any caller that wants to retry should later pass the pointer, but that can follow separately.

The tests should pin every row. The file-300 case gives None. Unknown numbers 600, 508 and -1 give Lasting with nothing written. GETFILEERR/48 and /12 give Lasting. "ERROR" and an empty script give Passing. Another file's tag and a tag not at the start of the line give Lasting. Nothing after the keyword, an end before the closing tag, and an empty line all give Passing. A file larger than the buffer should also come out Lasting.